When a file is being sent in parts and another file of the same size is saved over it between two parts, the upload does not notice. This is how editors and sync tools save: they write a new file beside the old one and rename it over it, and rsync also keeps the old date. The upload then stores an object made partly of the old file and partly of the new one. The wanted outcome is that no part of the replacing file is ever sent. The part must fail as a local file change, whether or not the caller supplied a stamp of the file when the upload began.

A file's stamp today holds only its size and modification time. A file renamed over the original with the same size and a kept date matches that stamp exactly. So the check that should catch a changed file passes, and the next part is read from whatever now sits at the path, which is probably the new file. The existing test for a file changing while a part goes out covers writes into the same file. It does not cover a different file taking its place.

I want the stamp to say which file it is, not just what it looks like. That means adding the device and inode, plus the status-change time, which an ordinary save cannot set back. A matching way to stamp an already open descriptor lets a part compare the file it actually opened against the stamp it began with. Hashing the contents would catch the swap too, but it costs a full read per check, and the stamp already sits on the path every part takes. Keeping one descriptor open for the whole run would quietly go on sending the old file. The wanted behaviour instead is to fail with FileChangedError so that a retry sends the current file whole.

There are two edge cases. When LocalFile is given no stamp, the run must take one from the file it finds when it starts, so the two ways of naming the file behave alike. Stamps of size and date alone, as sessions stored them before, know no file. canResume must never treat them as matching, so such an upload starts afresh. The session tests and the shared saveOver helper in the test files need the same treatment. The upload runner fixture that reads tasks by index also has to count from the tasks already present, since the new runner test does several rounds.

The test should run all four combinations: kept date or new date, and stamped or not. The loopback server performs the save over under a mutex when part 1 arrives. That way part 1 is read from the original, and part 2 is read after the swap, with what I take to be one part out at a time. It should pin down that part 2 fails with Cause::localFile and an underlying FileChangedError, that exactly one request went out, and that its body is the original 1000 'v' bytes.